The template property panel's constructor has grown into one very long function. It builds the empty page, the whole component page with every group of fields, and the band page, then wires every field's change signal and the model's signals, all in one body separated only by comment banners. It is hard to read, hard to review, and any change to one group of fields means scrolling through all the others. I want the panel organised so each page and each group of fields can be read and changed on its own. What the user sees and how each edit reaches the model must not change.

Today the TemplatePropertyPanel constructor does everything in sequence. It creates the stacked widget and the "nothing selected" label. Under a "a component" banner it builds the scroll area and the title and error labels, then the General, Contenido, Fuente, Trazo, Imagen and "Posición y tamaño" group boxes. Under "a band" it builds the band page. Under "changes" it connects every field to the model, then connects templateChanged and selectionChanged and calls refresh. The title's bold font is made once in a local variable `bold` and reused for m_bandTitle. The only links between these stretches are members and that one local.

The cause of the problem is just size and shared scope. The banners already mark natural seams, and so do the group boxes, each of which is added to the same column layout. I'll turn each seam into a private member function. buildComponentPage owns the scroll area and the column and calls buildTitle, buildGeneral, buildText, buildFont, buildPen, buildImage and buildPosition, each taking the QVBoxLayout column, then adds the stretch. buildBandPage builds the band page. The connections split into connectGeneral, connectText, connectFont, connectColors, connectPen, connectImage, connectPosition and connectBand. The constructor then reads as an outline: the empty page, the two build calls, the connect calls, the two model connections and refresh. The header needs a forward declaration of QVBoxLayout and the new private declarations.

The shared `bold` local cannot cross function boundaries. I could make it a member, but it is only a derived font. A small file-local helper, boldFont(widget), returns the widget's own font with bold set, and both titles use it. I think this is equivalent in effect, since both labels would normally carry the same default font. Strictly, each label now derives from its own font rather than Title's.

Grouping the connections by field group also means moving the alignment, word-wrap, auto-size and transparent-background connections out of the font section and into connectText. Those controls belong to the Contenido box, so they sit with the text connection. connectColors keeps the single loop over all five colour buttons, band background included, because chooseColorFor handles them uniformly and splitting the loop would scatter it.

Order matters in a few places. The pages must be added to m_pages in the same order: the nothing label, the scroll area, then m_band. So buildComponentPage must run before buildBandPage. Every connect function runs after both build functions, since connectColors and connectBand dereference widgets such as ButtonBandBackground and SpinBandHeight that the band page creates. The model connections and the final refresh stay last, so refresh sees fully built pages. Within the column the group order is kept, and so is the trailing stretch. Object names such as "Title", and the objects passed to lengthSpin and checkBox, are untouched, so anything that looks widgets up by name should still find them.

Behaviour should be identical, so the existing panel tests are the main check. They should still find every named widget. Each field edit should still produce one model edit with the same undo text. Selecting a band should still show the band page with a bold title. A new selection should still clear a shown refusal. One check worth adding or confirming is that both the component title and the band title have bold fonts. Another is that the stacked widget's page order is unchanged, since showing the right page depends on it.